The tests only pass against the SQLite file. They expect SQLite's wording for a missing table, and they open a second workstation's connection straight from the file. They should also pass against the database server. While I'm there, the over-long SQL line in fillPreviousReadings needs tidying.

In fillPreviousReadings, the update for the previous month's readings is built from adjacent string literals. One of them, carrying the start of the exists subquery on cb, runs noticeably longer than its neighbours. I only want to wrap it. Splitting it into two literals leaves the SQL text identical, because adjacent literals concatenate. I need to keep the trailing space after "where" so the next fragment starting with c.istrue doesn't run into it. The placeholders and the bound values prevMonth, payType, prevMonth stay in the same order, so nothing about the query's behaviour changes.

The real work is in the tests. They check for "no such table: tf", which is SQLite text; the server reports a missing relation differently. They also call openDatabase on the file for a second workstation. Both should go through small helpers that pick the engine from testserver::wanted(). The existing fillPreviousReadings tests should pass unchanged on either engine, which pins down that the wrapping changed nothing.